The command-line tool does not build on Windows, because its `serve` subcommand depends on Linux-only server code. Windows builds should compile and keep every other command working. `pyl71 serve` on Windows should fail with a clear message saying it is Linux-only.

Right now this file includes ServeCore.h and Server.h unconditionally. It calls pyl71serve::serveUsage() when showing help for "serve", and pyl71serve::runServe() when dispatching a ServeCommand. The server code is probably built on POSIX facilities, so on Windows those headers and symbols are not available and the whole tool fails to compile. I'm guarding the includes and both call sites with `_WIN32` checks rather than pulling ServeCommand out of the Invocation variant. That keeps the parser and the variant the same on every platform, so `serve` still parses on Windows. Running it there goes through report.error with "pyl71 serve runs on Linux only", and I add a `(void)serve` to silence the unused-variable warning.

One edge case is `help serve` on Windows. With the serve usage branch guarded out, it falls through to commandHelp(). If that has no entry for "serve", the user gets an "unknown command" usage error, and I still need to check what it returns. The build files also probably need to leave the server sources out of Windows builds. A test should check that Windows reports the Linux-only error with a nonzero exit code, and that Linux behaviour stays the same.